Several test files each define their own private helper that lists a folder's file names in sorted order. The shared test support header also has an inline version that pushes a path straight into a std::string, without calling string(). These copies are identical in purpose and can drift apart. One shared, out-of-line helper should list a folder's sorted names, and every test that compares output folders should use it, so that their checks stay consistent.

Right now the CLI own-outputs test, the preset window test and the window/core parity tests each define a file-local FileNames(folder). It walks directory_iterator, takes filename().string(), sorts, and returns the vector. The support header already has an inline test::FolderNames doing the same thing, except that it pushes entry.path().filename() directly into a vector of std::string. That compiles only where path's native string type is std::string, so it probably fails on Windows. Another test's FolderFiles helper repeats the iterate-and-sort loop a third way. The duplication is the real need. The inline header version shows the shared spot exists but was never adopted.

I'll move FolderNames out of the header into TestSupport.cpp. I'll declare it in TestSupport.h with its doc comment and add <vector> there. The .cpp gets <algorithm> for std::sort, and the body uses filename().string() so it is portable. Keeping it in the header but fixing it would also work, but the other helpers such as ReadFileBytes and DataDir are already declared there and defined in the .cpp, so I'll follow that. While I'm in the .cpp I'll expand the one-line ScratchDir::file and DataDir bodies.

Then each FileNames call becomes test::FolderNames and the local definitions go. FolderFiles is rebuilt on FolderNames, reading folder / name for each entry. Its result was a name-sorted list of pairs before, and it stays that way, since names in one folder are unique. The existing expectations stay as they are, such as the two-name list after a renamed output and the single DSC_0001.jpg. They are the check that ordering and contents did not change.